The preview can only use files named on its command line, so a browser user can't try their own picture as the input or the layer. It should accept both as uploads. The frame it serves must then match what the render command produces from the same files. The copied command must name the files as the browser named them, and no uploaded data should be left in the preview's temporary folder. Large uploads also make request bodies a concern. Each kind of request needs its own size limit, and anything over it, or with no stated length, must be refused at once without waiting for the body.

I start from what the preview tests already do. They run the command as a subprocess, talk to it only through an HTTP client, and compare every served frame byte for byte against what the render command writes for the same settings. Uploads need the same guarantee. I create an input and a tile with render itself, post each one to the preview in the input role and the layer role under its file name, and switch the shape to layer. The full-resolution frame must then equal a direct render that uses those files with the same shape. That is the only way to show the preview reads the bytes the way the command reads them, rather than through some separate decoding path.

The state the browser sees has to reflect each upload. For the input, that means its real width and the name it was sent under. For the layer, it means the name. The copied command line must name the files exactly as the browser named them, so a user can paste it beside their own files and get the same picture. I pin the input and layer arguments in that line to those names.

On the server side, the upload needs somewhere on disk the command can read from. I plan a private folder under the preview's temporary directory, with each upload removed once it has been read. The test fixture probably points TMPDIR at the test directory. If so, the test can list that directory and expect exactly one subfolder, empty after both uploads. I still need to check that the fixture really sets TMPDIR, or the folder count will be wrong.

Once images can be uploaded, body size matters. Each route gets its own ceiling: 4294967296 bytes for images, 16777216 for presets and 65536 for render requests. A request that claims more must get 413 with a message naming the limit, and it must get it as soon as the headers arrive, not after the server has waited for the body. A chunked body on a route that needs a stated length gets 411. The checks belong before any body reading starts, whatever the server library would otherwise do. I still need to look at how the server library exposes headers before the body is read.

The usual test client can't express these cases. It won't claim a length and then send nothing, and it won't send a bare chunked header with no chunks. So I write a small helper that opens a loopback socket, writes a hand-made request and reads until the server closes. It sets a 10-second receive timeout, so a server that wrongly waits for the body makes the test fail instead of hang. The image case claims 4294967297, one byte over a limit that needs more than 32 bits, to catch a length parsed into a narrow type. The other two cases claim one byte past their limits.

After all the refusals, the test checks that the preview still reports a 64-pixel-wide input. That shows a refused request changed nothing. The preview ends with this test, so the next test, about a newer change ending the render in flight, does not run against it.